The parameter-fitting, Price's algorithm and MultiRun windows cannot be opened from the main form. Their menu commands are disabled or point at window names that nothing registers. The correlation matrices for Price's parameter sets and for the MultiRun summaries cannot be opened either. Users who want to calibrate a scenario therefore have no way to do it in the GUI.

These windows should open from their menu commands like the other windows. The fitting window should behave as a scenario editor. The correlation views should show figures only when the window they belong to has valid numbers to offer.

In registerWindows the main form registers the data editors, the dialogs and the report tables, but none of the calibration windows. The command table still opens "TPriceDialog" and "TMultiRunDialog". A GUI test asserts that MIRunPrice, MIMultiRun and MIRunParmFitting are disabled. I am registering TAutoDialog, TPriceView, TMRunView and the two correlation views here. The commands then need to open "TPriceView" and "TMRunView", and that disabled-assertion test has to go.

The fitting window edits the marked parameters in place, so I register it as kScenarioWindow | kEditor tied to Doc::Scenario. Its modifiedChanged signal goes to scheduleIdle, like the other editors. I add it after every other editor, because its edits should be committed last. That ordering probably depends on the order of registration, and I still need to check how the registry commits. Changing the marks makes any population Price's algorithm has drawn meaningless. For that reason the dialog's onMarksChanged hook asks the TPriceView, if one is open, to ResetParms. Price and MultiRun themselves have no flags. Next and Previous Parameter should also refresh an open fit window, since they change its selection.

The two correlation views share the TCorrMatrixView class. One uses kPriceSets and the other kSummaries, and each gets a provider closure instead of a pointer to its owner. The owner may be closed or reopened, so each closure looks the window up through windows_->get at the moment it is called. It returns nullopt when the window is absent or busy. For Price it also returns nullopt when PopulationGuard on PriceState reports a refusal. For MultiRun it returns nullopt when the state is not kMRunShown. That way a matrix is never computed from a half-finished search or a run that has not been shown. The two registered names differ only by a letter, "TCorrMatrix" and "TCorrMatrx". The reason is unclear, but they must match whatever names the views are opened under.

Related work elsewhere: CopyCurrent now takes the algorithm as const and writes into the given workspace instead of the live parameters. A search run on a copy can then hand its result back. I also keep the includes in sorted order. For tests, I want the calibration commands to open their windows. A correlation view should show nothing while its owner is missing or busy. Changing the marks in the fit window should void an open Price population. The calibration test should check that copying a set into another workspace leaves the search's own values untouched.